Keyboard users can't reach two controls on the report form without the mouse. The "Show Row Numbers" checkbox in the data entry area has no access key, and neither does the "Print Selection" item in the File menu, though neighbouring items like Print and Close do. Both should get mnemonics that don't collide with existing ones, so the whole form works from the keyboard.

Right now chkShowRowNumbers is built with the plain caption "Show Row Numbers", and mnuFilePrintSelection is added through addItem with "Print Selection". Neither caption has an ampersand, so Qt gives them no underline and no Alt shortcut. The sibling File items already carry one: "&Print" and "&Close". The fix is to put an ampersand in each caption, because that is how Qt assigns mnemonics. A separate QShortcut or QAction shortcut would add a second path for the same thing and would not show the underline.

Picking the letter is the real work. In the File menu, P is taken by Print and C by Close, so "Print Selection" can't use P. S might clash with other File items I haven't checked, so "Print S&election" using E is the safer choice. For the checkbox I'd use R, "Show &Row Numbers". S probably conflicts with other "Show…" controls on the form, but I still need to check that no other control on this form or its menu bar already uses Alt+R. A test should read the text of both widgets, looking them up by their object names chkShowRowNumbers and mnuFilePrintSelection. It should confirm each caption has the expected mnemonic, and that the File menu's mnemonics are all unique. The addItem call also needs rewrapping to fit the line width.